The asset sub-dialog of the cloud alert definition dialog does its own prefix matching of typed instrument names against asset short and long names, and builds its own "name\nmarket" suggestion list. That logic belongs in shared engine code so other parts of the program can match asset names the same way. The dialog should keep behaving as it does now.

Today CloudAlertDefAssetSubDlg does two things by hand. Accepts upper-cases the text and checks whether any asset's short or long name starts with it. RebuildMatches keys a std::map by the upper-cased "name\nmarket" string, which sorts and dedupes the entries. It adds a kept long name unless it equals, ignoring case, a short name that was already kept. It then restores m_current to the entry whose text equals the one selected before.

I plan to move the matching into core/engine/AssetNameMatches.h, with an AssetNameMatch type that carries the display string in place of the nested Match struct. I keep only the remember-the-selection step local, using a find_if on display that falls back to 0. The header's Matches() accessor and m_matches now use AssetNameMatch. Every caller that reads .text has to switch to .display, including both SetInstrumentText calls, and other callers of Matches() still need checking. The <map> include goes. Tests should pin down several cases. Ordering must stay case-insensitive. A long name equal to the short name must not show twice. An empty typed name must list everything. The selection must survive a rebuild when its display string is still present.